The long hash chains in the match finder each keep their own count of the first position not yet inserted, but these counters are meant to always move together. Only the 8-byte chain's counter is ever read, the others are written redundantly, and the window slide adjusts some of them only when their chain is active. There are also two separate ways of catching chains up. I want one catch-up position shared by all long chains and one catch-up path, so the state cannot drift apart. Compressed output must stay exactly the same at every level.

At present every TLongChain carries an unsigned next, the first position not yet put into that chain. TMatchFinder::CatchUpAll reads only long8_.next as its starting point, inserts positions up to last into the 8-byte chain and whichever other chains the set template parameter selects, and then, if last + 1 is larger than that starting point, assigns it to all five counters at once. SkipTo8, used by the greedy levels, goes a different way: it calls TLongChain::CatchUp on long8_ alone and then sets long8_.next to the position after the skipped match. So the real catch-up position lives in long8_.next, and the other four copies are written but never read.

That duplication is fragile. When the window slides, SlideChain subtracts 32768 from a chain's next, saturating at 0, but long10_, long12_ and long16_ are slid only when chainSet_ includes them, so their counters can go stale. Nothing reads them today, but anyone who later reads one of those fields gets a wrong value. TLongChain::CatchUp also repeats the loop and the guard from CatchUpAll. The comments say the chains of a set are always caught up together, and the state should be shaped that way too.

My plan is to drop next from TLongChain and keep one counter in TMatchFinder, longNext_, initialised to 0 next to pos_. CatchUpAll loops from longNext_ to last and raises it to last + 1 only when that is larger, which keeps the existing guard against moving backwards. TLongChain::CatchUp then has no purpose, and SkipTo8 can call CatchUpAll<0>(inserted): long8_.Put is not under a set check, so an empty set still fills the 8-byte chain, which is exactly what SkipTo8 did before. After that it sets longNext_ = next, so the skipped positions inside the long match never join the chain. I could instead keep the counter in long8_ and call it the master copy, but that ties a shared cursor to one chain for no reason and leaves CatchUp as a second code path.

The slide has to change with it. The saturating subtraction moves out of SlideChain and runs once per slide, in the same block that slides the long chains, without depending on chainSet_. This needs to happen wherever long8_.next used to be slid, so I still need to check that long8_ is slid in that block, probably without a chainSet_ check, so the new line matches what happened before. The saturation at 0 stays the same. Comments that mention TLongChain::CatchUp should point to CatchUpAll instead, and the SkipTo8 comment should say which positions join the chain and which never do.

Edge cases: in SkipTo8, next has to be at least inserted + 1, otherwise positions would be inserted twice. The old code made the same assumption, so nothing new comes in, but I will look at the call sites. When last is below longNext_, the loop body does not run and the counter stays put, just as before. Levels that keep no long chains call neither function, so an unused longNext_ costs nothing beyond the slide arithmetic.

Since this is meant as a pure refactor, the test should check that compressed output is byte-identical to the current output at every level. It should use inputs longer than 32768 bytes, so the window slides many times, and data with long repeats, so the greedy levels go through SkipTo8 across a slide boundary. Round-trip decompression should also succeed.